The photograph writer used for the ImageMagick anchors in scripts/bench --summary only ever produces a binary PPM. The anchors that read JPEG, PNG or BMP input need the same 12 MP photo in those formats, encoded exactly as our own batch would write it. Otherwise the comparison doesn't start from identical bytes, and the anchors mean less.

Right now the tool builds the photo with BenchPhoto(kBenchPhotoWidth, kBenchPhotoHeight) and always writes a P6 header followed by raw rows to argv[1]. I want to pick the output by file name. A name ending in ".ppm" keeps the existing raw path. Any other name goes through SavePictureFile, the batch's own writer, so the JPEG, PNG or BMP bytes match what our batch produces. I'm not adding a separate encoder here. A PictureFileError becomes a message on stderr and exit code 1, and success returns 0. The check is a plain suffix test. A path shorter than four characters, or one with an unknown extension, also goes to SavePictureFile, which probably rejects it with a PictureFileError. The match is case-sensitive, so ".PPM" goes to the codec too.

I'm switching to a const reference from BenchPhoto12MP(), presumably a shared cached photo, so the tool gets the same pixels as the benchmarks. The usage text still says OUT.ppm and probably ought to mention the other formats. The bench script's callers need a look. A test should check that a .ppm output is unchanged and that a .png output decodes back to the photo.